A document's stored lines are not always kept in the right order or cut at the right place. When a line number is larger than 2^32, the document seems to be ordered and cut by the number's low 32 bits rather than the whole value. A line numbered 2^32+1 can then come first, and a small-numbered line gets dropped at the twenty-line limit instead.

Lines should be ordered by their whole stored number, however they were written. The first twenty should be kept, and the document should be marked as having more lines when there are more. The period list and a single-document re-read should always agree, because these are the lines that get classified and sent to myDATA.

Today parseLine reads the line number with int(r.integer(i++)) into KinisiRec::KinisiNbr, so a 64-bit value loses its upper half as soon as it is parsed. Anything that orders or compares lines after parsing probably sees 2^32+1 as 1 and 2^32+2 as 2. Those lines would then sort among the first and push genuine low-numbered lines past the twenty the document record holds. I still need to check exactly where the order is taken in readDocuments and readDocument, and whether the query alone fixes it. Either way, the result must not depend on the order the rows were inserted.

My fix is to carry the whole number while the lines of one document are read. I want a small per-document tally of the greatest number so far, whether any line has come, and whether a line arrived after a greater one. When everything came in order, nothing more is needed. When it did not, I sort that document's lines by their whole numbers before cutting at twenty and setting hasMoreLines. Widening KinisiNbr in the record is the other option the code suggests, but the record and everything built on it use int. The ordering problem belongs to the reader, so I keep the fix there.

Both paths have to use the same rule. That is the period read in readDocuments and the single re-read in readDocument, which the send relies on to confirm a document as it is now. If they differed, a document could be classified on one set of lines and sent with another. While I am in readDocument, its new signature also reports why a document is held back. The header comment on MdDocument should say the lines follow the order of their whole numbers, not KinisiNbr order.

There are a few edge cases. Exactly twenty lines must leave hasMoreLines false. A big-numbered line that survives the cut must still sort after the smaller ones. Two lines whose low 32 bits fall below every other number must not jump ahead.

The test should build a document of twenty-two lines: the stored line with net 100, lines 2 to 20, and two lines at 2^32+1 and 2^32+2. It should run twice, once with the big numbers written first and once last. In both the period list and the re-read document, the nets must be 100 followed by 2 to 20, with hasMoreLines true. It should then delete 2^32+2 and line 20 and read the document again. The last kept net must be 9001 and hasMoreLines false, which shows the big number still comes last when it fits.